The IPC module source does not follow the project's formatting style. Its function definitions put the opening brace on a line of its own, and the string registration call in Init is wrapped onto a second line even though it fits on one. Sibling modules, their tests and benchmarks are being brought to one consistent layout, and this file should match them: opening braces on the same line as the signature, and lines wrapped only where the column limit requires it. Behaviour must stay exactly as it is.

Today every function in this file (Init, Terminate, GetObjectPrefix, GetName, FillNameTable, ClearNameTable) opens its body on a separate line. The RegisterStrings call in Init is split so that its final false argument sits alone on a continuation line. The other modules and tests that are being reformatted alongside this file use attached braces and a wider column limit. That leaves this file as the odd one out, and any future edit to it would produce noisy whitespace churn. The fix is purely mechanical: attach each brace to its signature, and join the RegisterStrings call onto one line, since it now fits within the wider limit.

I am not touching any logic. The sUseCount guard, the FillNameTable/GFramework::Init ordering, the bounds check in GetObjectPrefix, the static empty kNone in GetName and the delete-and-null in ClearNameTable all stay the same, token for token. I want the result to be exactly what the formatter emits, not hand-tweaked, so re-running it leaves the file unchanged. Where a call still exceeds the limit, as in the client module's RegisterStrings call, the formatter will keep it wrapped, and I should accept that rather than force it onto one line.

No new tests are needed. The existing GIPCModule tests should pass unchanged, because they cover the name table lifetime across nested Init/Terminate, the framework use count, text registration and the object prefixes. A formatter check in CI, if one exists, would pin the layout. Whether such a check is configured still needs a look.